The Excel-attachment window, like the other companion windows (calendar, folder attachments, vehicle search), finds the vehicle card by casting its parent widget to the concrete card class. It also reaches into the card's edit boxes directly. This ties every companion window to the full card header and fails silently if the window is parented elsewhere. I want these windows to depend only on a narrow view of the card that is handed to them explicitly.

Right now TfrmAllegaExcel has a card() helper that does qobject_cast<const TfrmAutoparco*>(parentWidget()). vehicleTitle() uses it to pull Marca, Modello and Targa out of the card's edit boxes via owner->box(member)->text(). vehiclePosition() reads owner->position(). So the dialog must include card/TfrmAutoparco.h and only works when its parent really is the card. The calendar, folder-attachment and search dialogs follow the same pattern. The card now implements an abstract CardAccess, so I switch this file to it. I store a const CardAccess* set through setCard. vehicleTitle() then calls m_card->boxText(member), and vehiclePosition() calls m_card->position(). The include changes to companion/CardAccess.h. I keep the pointer const because this dialog only reads from the card.

Passing the card explicitly is better than keeping the parent cast. The parent is a layout concern, and the cast hides the dependency. The null case stays as it was: without a card, vehicleTitle() returns an empty string and vehiclePosition() returns 0. Whoever opens this dialog now has to call setCard, and I still need to check those call sites and the header, which needs the m_card member and the declaration. A test can use a fake CardAccess to pin the title format, "Marca Modello targata Targa" with each part trimmed, and the position value, including the unset-card defaults.